The program settings dialog holds all of its rules. The checks on required company fields, the all-or-nothing save of company data, options and logo, the restore of the in-memory settings when that save fails, and the writing of the workstation's warehouse to the settings file can only run by clicking OK on a filled-in window. I want these to be usable without the window, from other code and from tests. The dialog should behave exactly as it does today: the same required fields in the same order, the same messages, and the same rollback when the save fails.

Today btnOKClick does everything itself. It calls CheckRequired three times, in the order kode cabang, nama perusahaan, alamat kantor, each against its control. WriteControls then copies the controls straight into the globals SettingCompany, SettingPengaturan and SettingLogo. Before that, a local TSettingSnapshot records the old values. SaveSetting runs inside a TArTransaction, and if anything throws before the `stored` flag is set, the snapshot is put back. Last, it writes the warehouse with WriteTempatTransaksi and rereads IdTempatTransaksi from the settings file, because the file keeps "null" where memory wants empty text. Every step needs the widgets, so none of it can be checked or reused on its own.

My plan is to move this into a separate data unit. It will hold a settings value with company, pengaturan and logo, a check that returns a result instead of raising on a widget, a save that assigns the globals and restores them if the transaction fails, and a warehouse save that writes and rereads. The form keeps only the translation. WriteControls becomes EnteredSetting, which builds that value from the controls without touching the globals. btnOKClick then runs the check through ShowCheck, passing a map from field keys ("kodecabang", "nama", "alamat") to the widgets that should get focus, and calls the two save functions. I prefer this over keeping a snapshot in the form. The rollback belongs with the save: any caller outside the dialog needs it too, and the save already knows what it overwrote.

One detail needs care. radioValue falls back to the current value when no button is checked. That fallback used to read the global SettingPengaturan; now it reads the fresh value's own pengaturan. The save function takes a default-constructed value as its "before" snapshot, so default construction probably copies the current globals, as the old snapshot struct did, and the fallback stays the same. I'll confirm that in the header. The scope of the rollback also has to match. The old code restored only if the database save had not finished. A later failure in ReloadBackground or in the ini write left the new settings in memory. Keeping the restore inside the save function gives the same behaviour.

In the header, the form no longer declares WriteTempatTransaksi. It includes the new data header instead of TypeUnit.h. The public methods move ahead of the widget pointers, and those pointers become private. TestSettingProgram will be made a friend, so the test helper fillRequired has to become a static member of the test class, because it sets private widgets. The form file drops its ArIniFile and ArTransaction includes and the kSection and kKey constants, which move with the code. Other callers of WriteTempatTransaksi still need a look, since they will now find it in the new header.

The save function should take an optional connection and pass it to the transaction and to SaveSetting. That way a caller outside the dialog is not tied to the default database, though I still need to check that SaveSetting accepts one.

The test should cover the check without a window. An empty value fails on "kodecabang". With kode cabang and a name that contains "%1" filled in, the message is "Alamat Kantor harus diisi", and the name does not disturb the text. With all three filled, the check passes. A save should survive ClearSetting and LoadSetting, including an option such as HPP. A trigger that refuses the insert should raise EDatabaseError and leave SettingCompany as it was. SaveTempatTransaksi should leave IdTempatTransaksi matching what it wrote.